The counterparty list form and the related filter code break the project's naming conventions. A parameter named Ftype shadows the form's public Ftype member in ListWindow, which forces the confusing `form->Ftype = Ftype`. The private flag fextendet lacks the member prefix that its neighbours use. The names should be made consistent so the code reads clearly and nothing is shadowed. Behaviour must not change.

Right now TProprietorForm::ListWindow takes an int16_t parameter called Ftype and assigns it to the public member of the same name. That works only because the member is reached through the form pointer. It is easy to misread, and a later edit that drops the qualifier would silently assign the parameter to itself. The private boolean fextendet is the odd one out next to m_fdb, m_dialogMode and m_closing. I rename the parameter to ftype and the flag to m_extendet. Every use changes with it: setExtendetSelect, preselect, SelectButtonClick and the inline ExtendetSelect() getter in the header. The public Ftype member stays as it is, because callers set it directly.

The same parameter rename applies to ProprietorFilter and ProprietorFilterSQL in their declarations and definitions. The file-local SQL helpers move to lowerCamel, and the test fixture's members and helpers follow the same convention. No logic changes, so the existing tests covering single and multiple selection should pass unchanged. The main thing to check is that the build succeeds and that selection still ends the dialog with All in extended mode and Ok otherwise.